The Settings menu item always sends the page to "/dashboard/settings". That is wrong when the user is on the comms page, which has its own account settings, and it does nothing useful when no one is signed in. Settings should instead open the comms page's own account settings and bring the main window forward. On any other app page it should keep going to dashboard settings. Anywhere else it should tell the user to sign in first. If the page refuses, the user should get a notification that points to the account menu in Tarnwick.

Today the Settings item is handled by go_settings, which calls go with the path "/dashboard/settings". It does not look at where the main window actually is. I'm adding account_settings, with an origin-taking overload and one that uses config::kAppOrigin. It gets the main window and its webview, reads the URL, and lets native_ui::settings_plan decide among four outcomes. Keeping that decision in a pure function that takes a bool, an optional URL and the origin keeps this menu code thin, and the plan can be tested apart from window plumbing. Reusing go_settings for the other-page case keeps the existing deferred navigation path instead of duplicating it.

For the comms case I call show, unminimize and set_focus, then evaluate account_settings_script. I deliberately ignore failures of the window steps, because the script is what matters. Only a failed evaluate_script produces the notification text in kSettingsScriptFailed. When there is no main window the plan is nothing, so there is no call and no log. A window showing "about:blank" gets the sign-in notice and no window calls. A null webview becomes an absent URL; settings_plan probably treats that like any non-app location, which still needs a check.

The test should cover both "/comms/" and "/comms", since trailing slashes must both count as comms. It should check the exact window call order and the exact script, and that a refused script gives the exact notify text. For a dashboard page it should run the deferred work and see the navigate script to "/dashboard/settings". It should also cover the blank-page sign-in message and the silent no-window case. The menu wiring probably needs switching from go_settings to account_settings.